When a run counts no entries, the command-line advice can misfire. If the club name is actually a file's name, the user gets the input-based suggestion and the "club name is a file" note together. A run with no inputs at all can also get advice about inputs. Each case should get only the one message that fits.

Today check_command_line bails out only when something was counted or the club name is empty. It then always calls suggest_club_name over the inputs, and afterwards adds the club_is_a_file message if env_.file_identity finds a file by that name. The input suggestion is about to say more whenever nothing matched: the expected output in the tests now carries "No entry holds the club name … in any input: check its spelling". So in the file case the user would see two messages. The first would send them to check spelling when the real slip is probably a swapped argument.

I'll put the file check first and return straight after it. A file's name in the club's place explains the failure better than anything scanned from the inputs. I'll also return early when inputs is empty, because "in any input" means nothing then. Running the suggestion first and suppressing it afterwards would be messier. Tests should pin three cases. A club name that is a file gives only the file message. A run with no inputs gives only the total. A long unmatched name gives the nothing-matched line before "Wrote 0".